The simulator's recurring device events, such as the end of each frame on a synchronous serial port and the system tick, go through the general event queue. Each one stores a fresh callable and does heap work every time it fires, and those costs add up over a long run. I want these periodic device events to cost no allocation and no queue work when they are armed or run. They must still run in exactly the same order as an ordinary scheduled event at the same moment would, so that existing traces and timing stay the same.

Today every event, one-off or recurring, goes through `schedule`. It takes a slot in `g_slots` for a `std::function`, pushes an `Event` onto the binary heap `g_heap` and returns an id from `g_next_id`. `run_first_event` moves the function out, removes the heap front and calls it. The SSI model reschedules a lambda that captures `this` and the outgoing word on every frame, and SysTick calls `schedule_in` from inside its own handler on every period. So the busiest, most predictable events pay for function storage and sift-up/sift-down each time. On top of that, `next_event_time` is asked on every register access.

My plan is a small side structure for device timers. The owner keeps a plain record (function pointer, context, time, id, armed flag), and the clock keeps a fixed array of pointers to the armed ones. There are only a few of them, one per serial port frame plus the tick, so a linear scan is cheaper and simpler than a second heap or an intrusive list. I don't want to put them into `g_heap` either, because that path is built around slots and `std::function`, which is the cost I'm trying to avoid. I'll cap the array at 16. Going past that means the model has a fault, so I'll print a message and abort rather than grow.

Ordering is the subtle part. A timer takes its id from the same `g_next_id` sequence when armed. In `run_first_event` I find the earliest timer by (at, id) and run it only if it beats the heap front on the same key. That way a tie between a timer and a queued event resolves just as two queued events would. Before calling the timer's function I unlink it, so a handler that re-arms itself, as SysTick does, gets a clean slot and a new id. Re-arming an already armed timer unlinks it first. An arm time in the past is clamped to `g_now`.

Since register accesses keep asking for the next time, I'll cache it in `g_next_at`. `schedule` and `timer_arm` can lower it with a min. Removals (running an event, `cancel`, `timer_cancel`, running a timer) recompute it from the heap front and the timer array. `reset_clock` has to disarm every listed timer and clear the count, or a stale pointer survives into the next board. Owners must also cancel before they wipe their records. The SSI boot resets `g_ssi = {}`, so it should cancel each port's `frame_end` first, and the SysTick boot should cancel its timer too. The SSI frame moves the outgoing word into a member and its completion into `finish_frame`, since a plain function pointer can't carry a capture. Other code in this file that reads `g_heap.front()` or `g_heap.empty()` directly to decide whether anything is pending, probably in the advance/consume loop, still needs a look. It should go through `next_event_time` so armed timers are not ignored.

A test should pin down these behaviours:
- A timer and a scheduled event at the same instant run in arm/schedule order, in both directions.
- Re-arming moves a timer and does not duplicate it.
- `timer_cancel` removes it, and `next_event_time` goes back to the heap front.
- Arming in the past fires at `now()`.
- `reset_clock` leaves nothing armed.
- SysTick keeps firing at its period.
- SSI frames still exchange the right words and fill the receive FIFO back to back.